When a sprite file is dropped onto an empty sheet and opened, the session does not remember it. A later start therefore cannot offer that work back, the way it can for files opened by other routes. Dropped sprites should be remembered the same way.

In OpenDroppedFiles, each dropped path is sorted three ways. A picture under a sprite's name goes into pictures. A sprite dropped while the sheet already holds work is refused with SPRITE_ON_WORK_TEXT. Otherwise the sprite is opened through OpenDroppedSprite(*start.sprite). That last branch opens the work and records nothing, so the session never learns which file now backs the sheet. I want to call SessionSetFile(path) right after OpenDroppedSprite, from the session hooks header. I think this is the same record the normal open path probably keeps, but I still need to check that. I am placing the call here rather than inside OpenDroppedSprite because this is where the path is in hand, and OpenDroppedSprite only gets the sprite.

Only the branch that actually opens a sprite should record anything. Refused files and pictures must leave the session file untouched. A test should drop a sprite on an empty sheet and check that the session file becomes that path. It should also check that dropping a sprite onto a non-empty sheet leaves the file unchanged.